The two filter tree models, the general one and the tag one, each keep their own copy of the same tree storage and row handling: nodes with parent and children, index/parent/rowCount, adding and removing rows, clearing, adding logical operator rows and rebuilding the rows from a filter. The copies have already drifted. The tag tree shows logical operators untranslated, and both models run their own SQL check at the end of building a filter. I want one shared implementation of the row handling, translated operator names in the tag tree, and the SQL check left to the record query.

Today the tag model declares a private Node struct with kind, tagId, text, opIdx, a parent pointer, owned children, rowGet and opName. On top of it it implements nodeGet, indexOf, index, parent, rowCount, nodeAdd, childAppend, clear, nodeRemove (with removalRangeGet), logicalExprNodeAdd and logicalOpGet. It also does its own beginResetModel/endResetModel handling in rowsBuild, including a catch that ends the reset, clears modified_ and rethrows. The general filter model has almost the same block with a different Node. Only the payload differs: a tag id and a text here, a field index, subject, value and literal there. Only the tree mechanics are shared, and each fix has to be made twice.

My plan is to move the tree into KyDbFilterRowsModel. Its Node carries the int kind, opIdx, parent, children and a virtual opName that reads the binary operator list. Each model gets a derived node (TagNode here, holding tagId and text) and overrides a factory, nodeMake(kind), so that the base can create the right node type when it adds a logical row. The base needs to recognise logical nodes for removal and for logicalOpGet, so kindLogical in both enums becomes the base's shared value. Static downcasting through a small of() helper is only sound if every node in this tree is a TagNode. That is why root_ must be made through nodeMake, and why logicalShow, tagValNodeAdd, tagValNodeAddAfterNode and comparisonShow all build TagNodes or call nodeMake. A stray base Node would make the cast undefined.

I also considered a templated base parameterised on the node type. I rejected it because operandBuild in the header's virtual interface already works through QModelIndex, and Qt's moc does not handle a templated QObject base. A virtual factory plus a cast keeps the base an ordinary QObject.

There are edge cases. root_ is set in the constructor body rather than in the initializer list. Inside the derived constructor, nodeMake resolves to the derived override, which it would not do from the base constructor. rowsBuild keeps its promise that on a failure the rows made so far stay. I pass that through to the base refill helper, probably as its boolean argument. That helper must still end the reset and reset modified_ on both paths, as the old catch did. levelGet still walks parent pointers up to root_.get(), so it keeps working on the shared node. The general model's old index rejected columns at or above colCount, while the tag model only accepted column 0. The shared index has to respect each model's columnCount, and that needs a look.

The display role for a logical row now goes through KyStringI18n::translate, matching what tag rows already do. Separately, filterBuild drops its KyDbFilterSql conditionAdd check with the alias-prefixed column names. After that it raises only for its own build errors and still resets the filter when it does. The record query (the other model's comment points to TDmPersistentData::filterDataReset) then has to reject filters that cannot become SQL. I should confirm it does so for the tag aliases, otherwise that check disappears silently. The header loses the overrides and private helpers that the base now provides, and the KyDbFilterSql include goes.

Tests should pin down several things: index, parent and rowCount staying consistent after tag, value and logical rows are added; removing a logical row together with its neighbour; a failing rowsBuild keeping its partial rows with modified false; rows built from a filter coming back as TagNodes (tag id and pattern readable); logical rows showing translated names; and filterBuild no longer raising on SQL conversion.